The main window's outline tree can only be browsed today. There is no way to change the book's structure from the tree itself, such as adding, renaming, moving or removing chapters and sections. Users need to edit the outline directly from the tree. After an edit, the tree should show the new structure without collapsing the chapters the user had open. The edited node should end up selected and loaded in the workspace, so the next save goes to the content file its new titles name. Any unsaved section edits must be confirmed before the outline changes under them.

At present frmMain1 builds the tree once through FillOutlineTree. That function adds every chapter with addTopLevelItems, so all chapters start collapsed and no node is current or selected. TreeView1 only reacts to clicks and to keyboard choice, and both go through TreeView1_NodeClick. Nothing in the form edits the outline, and after a change to m_outline nothing brings the tree back in line with the model.

I want the editing behaviour kept out of the form. A separate OutlineEditing object will get the tree, m_outline and m_messageBoxes, plus three callbacks into the form. The first asks confirmLeavingEditedSection before an edit goes ahead. The second redraws through a new showEditedOutline(int focusId). The third gives it dialogParent for any dialogs it opens. The form owns the pointer through Qt parenting and needs a forward declaration and a member in its header. I could have rebuilt the tree inside the editing code, but refilling and selecting nodes belongs to the form, because it is tied to how the workspace loads a section.

showEditedOutline first records the ids of the expanded top-level chapters. It then clears the tree, calls FillOutlineTree and re-expands those chapters by kIdRole. While doing that it searches chapters and their children for focusId. A matching child also expands its chapter, even one that was collapsed before. If the focus node is found, it becomes current and goes through TreeView1_NodeClick, so the workspace reloads it under its new titles and path. If the node is gone, for example after a delete, I call clearSectionWorkspace so the workspace does not keep pointing at a stale file. Restoring expansion by id only works if ids stay stable across a refill, which probably holds for unaffected nodes but needs a check in OutlineEditor.

Tests should check several things. Chapters that were expanded stay expanded after the refill. A focused section opens its parent chapter. A focused chapter or section becomes the current item, and the workspace loads its content. An unknown focusId leaves the workspace cleared with no current item.